When a Sync All run meets a destination directory it cannot make, for example because a file sits where the directory belongs, the run is abandoned with status 3 and only "Invalid filename." on stderr. Nothing says which directory was at fault. The message should name the directory. Users also want a `--keep-going` option: log the directory as failed, pass over it and everything beneath it, and still synchronise the rest of the tree. Without it, one bad spot in a large or unattended sync stops all the other work.

Today a directory that cannot be entered or made ends the whole run: the failure propagates out of SyncRun, the views are restored, and the CLI reports status 3 with the bare error text. There is no choice in RunChoices that covers this case. autoContinue only covers a failed copy, which is logged without a question. Reusing it for a directory is tempting, but passing over a directory drops a whole subtree, so that is a separate decision. I will give it its own keepGoing choice, off by default, so the abandon behaviour and status 3 stay as they are unless the user asks otherwise.

In SyncRun, a single point such as passOver can take the DirectoryFailure. It rethrows when keepGoing is off. When keepGoing is on, it logs the path as FileFailed and emits a signal that the CLI turns into a "passed over <path>: <reason>" line. The choice must reach TMain::runChoices from both the sync command's prepare and runBatch, or batch files will ignore it. The abandon path should also print "cannot make <path>" before the error. Where that line comes from in the CLI still needs a look.

The tests should pin several things. The abandoned run gives status 3 with the named directory followed by "Invalid filename.". A keep-going run exits with status 1. Its first stderr line names dst/sub/deeper. TFFailed.txt lists dst/sub/deeper and then dst/sub, each ending in CRLF, and in that order. The siblings next/b.txt and top.txt are copied, and the blocking file dst/sub is left untouched.